When a session ends while the alias editor is open, the outcome depends on the order in which Windows asks our windows. If the editor is asked before the command strip, the alias table is saved twice. Every later end-of-session message to the strip also runs the whole close path again, so the history is rewritten and the program's end runs more than once. Whatever the order, the aliases should be saved once, then the history once, and the program should end once. Closing the editor afterwards must not save anything again.

Today `CmdLineWindow::Handle` sends every close request to `form_->Form_QueryUnload()`, and that call saves the history and ends the program. On `WM_QUERYENDSESSION`, and on `WM_ENDSESSION` when wParam is true, it first calls `EndSessionOfDialogs`. That function walks the thread's windows and forwards `WM_QUERYENDSESSION` to each visible `ModalWindow`. `ModalWindow::Handle` answers that message by calling `OnEndSession`, which is how an open alias editor gets saved.

There are two ways this goes wrong. First, Windows may ask the editor directly before it asks the strip. The editor then saves, and the strip forwards the message again, so the editor saves a second time. Second, a normal shutdown sends both `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and each one runs the full close path. So does a `WM_CLOSE` that is followed by the session ending. The result is repeated history writes and repeated ends. The editor's save is triggered from two places, and nothing remembers that the close path has already run.

One option is to keep the forwarding and add a "saved" flag to each dialog. That still leaves the ordering in Windows' hands and spreads the problem across every modal window. I would rather have a single owner. The close path itself saves an open alias editor first, then the history, then ends the program. It also ignores any request that arrives while it is running or after it has finished. With that in place, `ModalWindow` no longer handles `WM_QUERYENDSESSION` at all, and falls back to the default answer. `EndSessionOfDialogs`, its declaration and the `ModalWindow.h` include can all go from the strip. The strip's handler becomes simple: `WM_CLOSE` and `WM_QUERYENDSESSION` call `Form_QueryUnload`, and `WM_ENDSESSION` calls it only when wParam is true. False means the session's end was cancelled, so nothing should happen. The part of `Form_QueryUnload` that saves the editor and guards against repeats still needs writing, and I need to check how it reaches the open editor.

A few edge cases matter. The editor may be asked first, or not asked at all. A `WM_CLOSE` may come before the session messages. Most subtly, the editor window stays open after the program has ended, and closing it later must not write the aliases again.

The test fixture has to change too. A boolean `ended` cannot catch double ends, so it should become a count, `instance->ends`. The fixture also needs a record of which files were replaced, in order, in `files.replaced`. In the associations test, I loop over both orders, with the editor asked first and with it not asked. For each, I enter a history line, add an alias, and deliver query and end to the windows in that order. Then I expect aliases.cfg to hold "np`notepad.exe", the history to hold the line, `files.replaced` to be exactly aliases.cfg then history.cfg even after the editor closes, and `ends` to be 1. The strip test needs the same change. After each kind of close request, it sends a query and an end, then expects one end and a single history.cfg replacement.